Video slides in a package do not play in the screensaver. When the show reaches a movie item, the previous slide stays on screen and a trace records that the media slide was not shown, because only Flash clips are handled. A video should play in the display panel, sized by the item's or the settings' sizing mode, with its sound unless the package mutes video. Its end should bring the next slide, or replay the clip in a one-slide show. The viewer's Next, Back or Play should cut the clip short.

Today the window builds a Flash slide helper in its constructor: an environment with the panel, a random source, the screen size and a callback that starts the timer at once. In LoadImage, any media item that is not Flash falls through, is traced as not shown, and leaves the old picture. ArmFirstTimer starts the slide timer based only on the item count, whether the first item is Flash, and presentation mode. Nothing owns a player for video.

I plan to mirror the Flash setup. The window gets its own player, MPlay, separate from the music and sound players so a clip never fights with them. A VideoSlide object is built on that player with the same kind of environment. Its next_slide_now starts the timer with a 1 ms interval so the clip's end moves the show on. single_slide checks whether the trailer's ItemCount is 1, so a one-slide show replays the clip. When the slideshow modes start, I scan the package items with KindOfExtension. If any item is a video, I preload the player, so the first clip only pays for its own set-up. Packages with no video skip that cost. ArmFirstTimer must not arm the timer while a clip is already playing, since the clip's end brings the next slide. TimerTimer likewise has to close a playing clip when Next, Back or Play arrive, and keep the timer off while video plays.

Edge cases: a clip that fails to start leaves the previous slide up, and its temp file is deleted. The mute flag sets volume to zero. Tests should pin the panel geometry for each sizing mode, the mute behaviour, and a failed start. They should also check that the clip's end calls next_slide_now, or replays the clip in a one-slide show.